When an uninstall is killed partway through, the next start of setup or the uninstaller treats its journal like an interrupted install. It announces a rollback and processes the entries as an undo. The half-removed program is left in an odd state and the user is told the wrong thing. A run killed during an atomic file write also leaves its ".NAME.XXXXXX" temporary file behind for good. Recovery should finish an interrupted uninstall and say so, report it when the uninstaller itself is restarted, and delete those stray temporary files.

Today RecoverUnfinishedRuns walks every unfinished journal the same way. It counts kRollback entries less kWithdraw ones and announces either the cleanup text or the rollback text. It then processes the entries from newest to oldest, restoring registry values and finishing interrupted moves. Nothing in it knows that a journal might describe an uninstall. Rolling back an uninstall's entries is the wrong direction: the user asked for the program to go, so recovery should carry the removal forward. Atomic writes make their temp file with mkstemp, and the name is never written to the journal. If the process dies between creating it and renaming it, no later run knows the file exists.

For uninstalls I try ReadUninstallJob on each journal before the install path runs. When it recognises a job that is not complete, the run was killed before its first change, so there is nothing to finish and I just release the journal. Otherwise I announce kRecoverUninstallText and re-run the job through CarryOutUninstall. The ordering matters. If this recovery is itself killed, the next start must still find a journal, so I begin a fresh uninstall journal under this process before releasing the old one, and end it afterwards. I only do that when the system has no journal open already. The result, with the app name, program path and failures, is handed back through an optional out-vector, so existing callers that pass nothing keep working.

The uninstaller starts by recovering, and the uninstall it recovered may be the very one it was launched to do. Running it again would redo work and ask questions twice, so the main program compares each recovered programPath with its own, case-insensitively via SameText, and reports that result instead. Announce becomes a plain text sink so the three messages share it. RestoreValue is made public as RestoreJournaledValue, probably because the uninstall code needs to restore registry values the same way. Undo processing gains hooks before and after each record and a replaceable shared-file prompt, which the journaled uninstall probably uses to log progress.

For temp files, the write path generates the ".NAME.XXXXXX" name itself and appends a kTempFile entry before the O_EXCL open. A kill after the open can then always be cleaned up. An entry whose file never got created just finds nothing to delete. Retries on EEXIST append another entry, which is harmless. I place a CutPoint before the rename so tests can stop there.

The cleanup is careful about what it deletes. The name must be at least 9 characters, start with '.', and have a '.' seven characters from the end. The path must map to a Windows drive of this system through HostToWindows. It must also be a regular file by symlink_status, so a link is never followed. It runs for every journal, install or uninstall.

Tests should cover several cases. An uninstall killed after some removals is finished on the next start and announced. One killed before any change is silently released. Killing the recovery itself leaves a journal that the following start finishes. The uninstaller restarted for the same program reports the recovered result rather than uninstalling again. A write cut at the cut point leaves a temp file that recovery deletes, while unrelated or badly shaped names, symlinks and paths off the system's drives survive.